When an archived NFe or NFCe has a row whose XML content is NULL or empty, the monthly closing treats it like a missing document. It skips the document and builds a package that lacks that XML. The closing should fail instead, log that the archived XML for that key is empty, and leave no file for it. A key with no row at all is still skipped.

ExportaDocumento's comment says a key that is not all digits is logged and skipped, and so is a document without XML or printout. It raises only when the archive cannot be read or an archived XML cannot be written. "Without XML" covers two different cases. In one, the key has no row in the archive. In the other, the row exists but its content is NULL or ''. The second is data loss, and skipping it quietly produces an incomplete package. I'll keep skipping a key with no row and a document with no printout, and raise when the row exists without content, naming the key. Failing is better than writing an empty file, which would only hide the gap.

The comment needs to state this split. The test should cover NFe and NFCe, each with NULL and with ''. It should expect the earlier readable document to be logged, an error "O XML arquivado da chave … está vazio", and no file at the empty document's path.